When the Add URL sheet is open in a group's editor and a sync merge arrives from a peer in the meantime, the address entered afterwards is not handled against the group as it now stands. If the peer renamed the group, the address should land in that group and the new name must survive on screen and on disk, not be undone by a stale copy of the group. If the peer removed the group, the address should be dropped, the editor should go away, and the placeholder should show. Otherwise a routine sync can silently revert or resurrect a group.

The Add URL sheet runs a nested event loop, so while it is up the rest of the application keeps processing events, including a merge of what a peer has published. As far as I can tell, the editor holds the group it was opened on and, once the sheet returns an address, writes that group back with the new resource appended. If a merge has replaced the group underneath it, that write-back probably carries the old name and overwrites the peer's rename, or, if the group was tombstoned, puts back a group that should be gone. The production side of this lives in the editor and the store, and it still needs a look there to make the add resolve the group by id at the moment the address comes back and to drop it when the id no longer exists.

What I want here is tests that pin this behaviour down. The existing onceSheetIsUp helper already does the awkward part: it polls with a zero-interval QTimer parented to the editor until editor->urlSheet() returns a visible sheet, then stops and deletes itself and runs a step inside the nested loop. It is defined further down the file, just before the tests that first used it, so the new fixture cannot reach it where I need it. I am moving it up next to the other free helpers, unchanged, rather than duplicating it or declaring it ahead.

I am building a small fixture, SheetDuringAMerge, on top of SyncedGroupsTab, because that one already gives me peerPublishes, later() and the world clock. One method does the whole scenario with a flag for rename versus removal: start, click addGroup, copy the last group, grab the editor, then schedule the step and click addURL. Inside the step the world advances, the peer publishes either the same group with a new name and a later updatedAt, or a group tombstone for its id, the world advances again and events are processed so the merge actually lands while the sheet is still open. Only then is the address typed and Return pressed.

The removal case is the delicate edge. When the group disappears, its editor may be destroyed and take the sheet with it, so I hold the sheet in a QPointer and type only if it is still alive; the editor is also kept in a QPointer member, guard, so the test can check afterwards that it really went away. Capturing `changed` by value and marking the lambda mutable lets me edit the copy for the rename without touching the fixture's state.

For the rename, the test should see exactly one group, named "Renamed Elsewhere", with the single resource "https://example.com/board", and the same name and one resource in what is on disk. That proves the address went to the group by identity and the merge's name won over the editor's stale copy. For the removal, groups in memory and on disk must both be empty, guard must be null, and the placeholder must be visible, so nothing was resurrected and the UI fell back to its empty state.

Both tests depend on the merge being processed before the keystroke, which is why the step calls processEvents itself rather than relying on the outer loop, and why the sheet's liveness check comes after it.